Thread naming lives in three places: the POSIX thread body, the Win32 thread body, and the simulator's producer thread, which calls pthread directly. Threads created outside the Thread wrapper need a portable way to name themselves, so that code such as the simulator builds without pthread and shows readable names in debuggers and process viewers.

Today the POSIX body truncates the name to 15 characters with substr and calls pthread_setname_np on pthread_self(). The Win32 body has its own static set_name, which looks up SetThreadDescription in kernel32 at runtime and widens the string. The simulator's producer_main calls pthread_setname_np directly, which ties it to pthread even though it only wants a name. I am declaring one function in the platform thread header, set_current_thread_name(const char*), and having both Thread bodies call it. I keep it separate from Thread because the producer is not created through Thread.

The POSIX version still has to cut the name to the first 15 bytes. The Windows version keeps the runtime lookup, since older systems lack SetThreadDescription. Both are best effort. The empty-name check moves to the callers, and name must not be null. The Linux body keeps the tid and nice-value code, so I keep the unistd and syscall includes and drop only pthread.h. A test should set a name longer than 15 bytes and read back the truncated name on Linux.